The image decoder tests are repetitive. Each test file defines its own identical `Decoded` helper, which wraps decoding and freeing an image, so any change to it has to be made in several places. Within a file, near-identical checks are written out again for each variant. In the JPEG tests, the progressive colour file gets only an error check, while baseline colour also has its format, pitch and byte order checked. I want one shared definition of the helper and each format's variants checked through a single uniform set of expectations, so that every variant gets the same scrutiny.

In this file, `Decoded` is a small RAII wrapper. It calls `DecodeBytes` into a `GraphImage`, keeps the result code, frees the pixels in its destructor and exposes `At` through `DecodedArgb`. The same struct appears word for word in the PNG, BMP and BGRA/DDS test files. I'll remove the local copy here and rely on a single definition shared by all the decoder tests. That is probably a common test header next to `Bytes`, `Picture` and the file builders, and I still need to check the include wiring. Keeping four copies in sync by hand is what I want to avoid. The other files drop their copies at the same time, so nothing should be left defining it locally.

The JPEG tests are currently two functions. The grey one builds a 13×6 `GreyGradient`, encodes it at quality 100 and expects 8-bit depth, a `redMask` of 0xFF, a pitch of 13 and a `LargestError` of at most 4 over every pixel. The colour one does the same for 45×32 `Squares`: it expects depth 24, a `redMask` of 0xFF0000, a pitch of 135 and red in the third byte. It measures error from pixel 8 in steps of 16, which lands in the middles of the squares. It then decodes a progressive encoding of the same picture but only checks the result code and the error. I'll fold all three into one table of cases. Each case holds a label, the file bytes, a reference to the source picture, the depth, pitch, first and step. A loop applies the same expectations to every case.

I prefer this to simply adding the missing assertions to the progressive block. The point is that every variant gets identical checks, and adding another variant then means adding one row. Value-parameterised gtest would also work, but it is heavier than a local array for three cases, and the PNG file uses the same local-array style.

A few details need care. The red mask follows from the depth, so I derive it rather than storing it, using 0xFF for 8 bits and 0xFF0000 otherwise. The check that pixel bytes 0 and 2 are blue and red only makes sense for 24-bit output, so it is conditional. The `const Picture&` member is fine because `grey` and `squares` outlive the array. `SCOPED_TRACE` with the label tells me which case failed. `ASSERT_EQ` on the result returns from the whole test, not just the iteration, so a decode failure stops the later cases. I accept that because a failed decode makes the other checks meaningless.

The test then pins down that grey comes out 8-bit with a pitch equal to the width, and that both baseline and progressive colour come out as unpadded blue-green-red at three bytes a pixel. Red has to stay in the third byte, and the decoded pixels have to stay within 4 of the source. The progressive case is now held to the format, pitch and byte-order checks it previously skipped.